The "Настройка цветовых схем" toolbar button in the main window does nothing when clicked, so users cannot edit the colour schemes of the syntax highlighters. Clicking it should open the colour scheme settings dialog. Colours changed there should be saved to the settings file and applied again on the next start.

Right now the ToolButton27 command is registered with a caption and icon but no handler, so it is dead. At FormShow the main window reads the scheme colours itself with loadSchemeColours from the ini file and then calls HighlighterLexer::coloursChanged for each highlighter. I want a scheme dialog, TForm5, to own both jobs, loading and saving. The main window creates it once in FormCreate with the shared highlighters_, paths_ and prompter_, parented to the window so it lives as long as the window does. FormShow then just calls Form5->LoadSettings(). The click handler only shows, raises and activates the dialog, so clicking again brings the existing dialog forward instead of making a second copy. A colourSchemes() accessor exposes the dialog.

The header needs a forward declaration, a member and a slot, and the source file includes the dialog header in place of scheme_settings. A test should trigger ToolButton27, find a visible QDialog named "Form5", change the Pascal Comment foreground, close the dialog, and check that the ini file holds 32768. It should then restart and check that the colour comes back.